Several test helpers each read /proc entries (a process's cmdline or stat) with their own ad hoc stream code, and they differ in small ways, such as binary mode. I want one shared way to read a /proc file whole, so every caller treats missing processes, embedded NUL bytes and long content the same way.

Today ArgumentWatch walks /proc, opens each numeric entry's cmdline as a binary std::ifstream and drains it through istreambuf_iterator. It then turns NULs into spaces and looks for each secret. The process-exists check reads /proc/<pid>/stat the same way, but without the binary flag. The session test reads cmdline without the binary flag. If a process vanishes between readdir and open, the stream just fails and yields an empty string. Each caller relies on that quietly, and each repeats the read.

I'm putting the read behind one helper in support/proc_file.h and calling it from all three places. ArgumentWatch calls it unqualified, so the header probably has to sit in the testing namespace for that to resolve. The helper must return the raw bytes, NULs included, because ArgumentWatch rewrites them and the stat parser searches for the last ')'. It must also return an empty string, not throw, when the file can't be opened, because the callers already treat empty as "gone". I should check whether <fstream> is still needed in these files afterwards. A test should pin down three things: it reads a live process's cmdline with NUL separators intact, it returns empty for a pid that doesn't exist, and it reads the whole content of a long cmdline.